Teachers using the program in class have no way to open a ready-made example signal from the File menu. The window and its drawings cannot be enlarged for a projector. Diagrams, spectra and the harmonics table can only be exported, not saved to a chosen file. The wanted outcome adds examples to the File menu, a view size choice under Options (100 % to 300 %, plus larger and smaller steps), and "save to file" entries in the Export menu.

Today the third top-level menu entry is a plain Options item, not a submenu. The File menu holds New, Load, Save, Save as, a separator and Exit. The Export submenu offers only Spektren (with its 32/64/128 harmonics submenu), Liniendiagramm and Tabelle. I am turning Options into a menu with "&Einstellungen ..." and an "&Ansicht" submenu, object name ViewMenu. That submenu holds 100 %, 125 %, 150 %, 200 % and 300 %, a separator, then "&Größer" and "&Kleiner". "&Beispiele" goes between Laden and Speichern. The Export menu gains a separator and three file entries. Only the diagram and table entries end in "...", so I want the test to pin the exact texts. The new frame code sits in a separate classroom file: AddClassroomMenus, FillExamplesMenu, ApplyViewScale, and a ChooseExportFile helper. That helper returns empty on cancel, or when the user declines to replace an existing file. The table export needs a CSV writer: a header row, semicolons, decimal commas, and header labels that depend on the mode. It has its own test. The options dialog also gets a support-points checkbox.

The menu test in FrameTest is the place to pin the layout. The exact order and separator placement matter. The old check that top[2] equals OptionsItem no longer holds, because that entry now carries a menu. So I check its texts and those of ViewMenu instead. The Export submenu's first action still opens the harmonics count menu, so that assertion stays.